The index's class declaration has a hashing helper sitting among its data members, which makes the layout harder to read. The comment on the slot table promises that lookups need no empty-index check, but says nothing about an index that has been moved from. Tidy the declaration and make that comment accurate.

Right now `slotOf`, which turns a hash into the starting slot by taking its top bits through `shift_`, is declared between `begins_` and `slots_`. A reader scanning the members has to skip over a function, and its comment reads as if it belonged to the data. It belongs with `bytesOfKey`, `place` and `grow`, so I'm moving it there with its comment. Nothing about what it computes changes.

The comment on `slots_` says the table starts with two empty slots so that a lookup never tests for an empty index. That holds for a constructed index, but a moved-from `std::vector` is probably left empty, and then that promise fails. I could write move operations that put two empty slots back, but that costs an allocation on every move just to serve an object whose only proper uses are being assigned or destroyed. A check in `find` would put a test on the hot path that the design avoids. So I'm stating the precondition in the comment instead. No behaviour changes, so there is no new test to write. The existing empty-index test still covers the default-constructed case, and only its long loop header needs rewrapping.